In the maintenance window, a number typed into a numeric field is accepted even when it lies far outside what the column can hold. For example, a year of 30000000 or an amount of 1e400 is not caught while validating the field. The user should see a red status message naming the field, its text and the allowed range. The offending field should be marked and focused, and nothing should be saved.

Right now `FrmMaint::bValid` builds one `MaintFieldState` per field from three things: the field's text, its label caption, and whether its edit control is visible. It then hands these to `qel::bValid`. That validation only runs the per-table checks, so it has no idea which fields are numbers or what range each one allows. An overflowing amount in a field that no table check covers slips through. The statement builder in MaintStatements does the same: it only checks that the value is a plain number.

The range information belongs to the recordset's field types, so I'll pass it in per field. I'll call `maintNumberRange` on `model_->recordset().fields()` to get it. Year columns get the year range, whole and amount columns get their own ranges, and text, date and yes/no columns get none. I only look up a range when the edit field is visible. Pick-list fields are hidden, and their contents are not user-typed numbers, so they get `std::nullopt`.

The validation then needs a final pass, run after the table checks, that skips any field a check has already marked. That way the year-too-large case reports once and not twice. The statement builder should also refuse out-of-range values, as a backstop.

Tests should pin down several things for the window: the exact message text, the red label and status, focus on the offending field, no dialog appearing, the row count staying unchanged, and the typed text being kept.